The test plugin cannot yet provoke two host failures that the console has to survive. One is a plugin that writes to its error output without end and never ends a line. The other is a plugin that leaves a process behind which still holds the host's descriptors, the channel among them, so the channel never reaches its end after the host dies. Tests need config words that cause each of these: "babble" for the endless output until destroy, and "helper=PATH" for the leftover process, which writes its pid to PATH so the test can end it.

Today `Create` splits the config into items. It knows `late` and `chatter`, and it reads an item with an `@` as a fault tied to a call. `Destroy` joins the plugin's threads and then handles the late callbacks. Nothing makes the plugin flood its error output, and nothing makes it leave a process that outlives the host. The console side is gaining line cutting for the error output and bounded waits for an ending host. Without a plugin that really does these things, those paths are only tested in isolation.

For babble I start a thread in `Create` that writes a block of 1000 "长" characters to `STDERR_FILENO` in a loop. It stops when an atomic `quiet` flag is set or when a write fails. I use a three-byte character on purpose. A 4 KiB cut then lands inside a character, so the console's rule about never splitting a UTF-8 character gets exercised by real output. No line feed is ever written. I start the thread only after the `create` fault check, because that path deletes the object and a running thread would outlive it. `Destroy` joins the other threads first, then sets `quiet` and joins the babble thread, so nothing writes after destroy returns. The flag is checked between writes. If a write blocks because nobody reads the pipe, the join waits, and stopping then depends on the host draining the output or the write failing. I still need to confirm the console keeps reading until destroy.

For the helper I use a plain `fork` with no exec. The child inherits every descriptor the host has, including ones marked close-on-exec, and that is the point. Spawning some sleep program would lose those descriptors, so it would not pin the channel the way a stray child of a real plugin would. The parent is multi-threaded, so the child does only `alarm(60)` and a `pause` loop. The alarm keeps a forgotten helper from living for ever.

The parent appends the pid to PATH, opening it with `O_CLOEXEC` and `O_APPEND` so several hosts can share one file. I count a short write or a failed open as a failure, just like a failed fork. On failure `Create` puts "cannot fork the helper" into the message, deletes the object and returns null. The helper is forked while the config is parsed, before the fault check. A `create` fault after it therefore still leaves a helper, but its pid is in the file, so the test can still kill it.

The new code needs `<atomic>` and `<fcntl.h>`. The header comment at the top of the file should describe both new words.

The tests should check the following. Babble output arrives as lines of at most `OutputLines::MaxLine` bytes, each made of whole characters, and the session still ends. With a helper holding the channel, the session destructor returns within its bounded time instead of waiting for an end-of-file that never comes. Each helper is then killed by the test and reaped, with a check that it was still asleep and had not ended by its own alarm. That last check probably needs the test process to be a subreaper.